Two benchmark programs each carry their own copy of the same loop. It times the command line against a batch (or the app model) over several rounds, alternating which side goes first, prints each round and takes medians. The copies have already drifted, since one tracks peak memory of the command-line runs and the other does not. The alternating-rounds measurement should live in one place so both benchmarks report their results the same way.

Today each benchmark's main loops over the rounds. On even rounds it runs the command line first and on odd rounds the batch first, so a busy spell on the shared machine hits both sides. It pushes wall time, cpu and peak bytes into parallel vectors, records the per-round ratio and prints a round line naming the batch side ("batch" or "model"). Afterwards it calls median on each vector. I'll put a template in the shared bench header next to median. It takes the round count, the label, a command-line callable and a batch callable that receives the round index. It returns the medians of both sides as Run values plus the median ratio. Taking callables rather than a fixed function keeps each caller's setup: batchRound needs the round, while modelRound ignores it.

One edge case is that the model benchmark reports the largest peak across rounds, not the median. Because alternate only returns medians, that caller wraps modelRound in a lambda that tracks the maximum itself. Both mains then read m.cli, m.batch and m.ratio. A check should pin that the printed figures and the ordering per round are unchanged.